Two tests, one on the multiband display's per-tick repaint and one on the chip, each carry their own copy of the "repaint a kept image only where the tick's zones lie" routine. The copies have already drifted apart: one clears integer zones times an integer scale, the other clears the smallest integer container of the scaled float zones. The wanted outcome is one shared helper in the test utilities, used by both, so they imitate a window's partial repaint the same way.

Both tests follow the same steps. They clear each dirty zone in the kept image at the device scale, then open a Graphics on that image, scale it, reduce its clip to the zones and call paintEntireComponent. The chip test clears with `zone * echelle` on an int scale. The display test turns the zone into floats, scales it and takes getSmallestIntegerContainer, which also covers fractional scales. I am moving the routine into the shared test header next to `comparer` and `sur`, as `repeindre`, taking the image, the component, a float scale and the zones. I use the float form because it handles both callers. For an integer scale the scaled rectangle is already integral, so the chip test clears exactly what it cleared before. Each caller's lambda then just forwards to the helper.

The helper's job is to reproduce what a window does on a partial repaint. If the two tests ever disagree about which pixels get cleared, they could pass or fail for reasons that have nothing to do with the code under test. Neither test changes its assertions, so both should still pass. The real check that the helper is faithful is that the display test's tick-repainted image still matches a full paint across its random ticks.